DecodeDateTime accepts any double, including day counts outside years 1 to 9999, NaN and the infinities. This happens, for example, when raw bytes are read as a date-time. For such values it overflows its integer arithmetic and returns garbage. It should reject them with a ConvertError that names the value, and it should still decode the extreme valid dates correctly.

Today DecodeDateTime truncates the value, rounds the fractional part to milliseconds with llround, and derives year, month and day from integer day arithmetic. Nothing checks the input first. A huge magnitude, NaN or infinity then goes through trunc and the conversions to integer types, which is undefined behaviour or wraparound, and the result is a nonsense date. I want a single range guard at the top. The value must be greater than -693594.0 and less than 2958466.0, and it is written as a negated conjunction so that NaN also fails it. On failure I throw ConvertError, with the value formatted through FloatToText, and the message says the value is not a valid date and time. Validating the outputs afterwards would be too late, because the overflow has already happened by then.

The tests should check that 9999-12-31 23:59:59 and 0001-01-01 still round-trip through EncodeDateTime. They should check that 2958466.0 (the exclusive upper bound), -693594.5, a huge negative value, NaN and INFINITY each throw ConvertError. The existing -1.25 case must keep decoding to 1899-12-29 06:00.